Loading and unloading the 2D textures and frame-animation sets in the resource manager is written out by hand in several places: lazy fetch of a frame set, reading the texture and frame-animation sections, uploading a group, releasing a group, and releasing everything. Each copy must load or unload the resource and also keep the entry's loaded flag right. When one copy is changed and the others are not, the flag and the real state drift apart. I want each kind of resource to be loaded and unloaded the same way everywhere, with no change in behaviour.

Today the steps for a RectangleTexture entry are Load(entry.path), then Upload(), then loaded = true. For a KeyFrameTextureSet entry they are LoadFrames(), then loaded = true. Unloading is Unload() or UnloadFrames(), plus clearing the flag. These steps are copied into GetKeyFrameTextureSet, LoadTextures2D, LoadFrameAnimations, UploadResourceGroup, ReleaseResourceGroup and ReleaseAll. The three group functions also repeat the same loop over each registry's _resource map. The only differences between them are the group test (a named group, or every entry in ReleaseAll), the direction, and, in ReleaseAll, unloading before clearing the flag.

I'll add a private static pair, LoadEntry and UnloadEntry, overloaded on the two registry Entry types, so each kind's steps live in one place. On top of that, a template SetGroupLoaded takes a registry, a group pointer and a load flag. A null pointer means every group. It touches only entries whose loaded flag differs from the wanted state, which is the same filter the hand-written loops use. I'm choosing overloads over one template with branches on T because the two kinds call different member functions. With overloads, the template loop stays the same for both registries and picks the right one at compile time. It also stays open to a third kind later.

The callers then get shorter. UploadResourceGroup and ReleaseResourceGroup keep their TimePauser and their Texture::LoadGroup or Texture::UnloadGroup call after the entry loop. ReleaseAll still unloads the Texture groups first, then the entries of both registries, then clears _animations before the textures. GetKeyFrameTextureSet keeps its TimePauser around the lazy load. In LoadTextures2D and LoadFrameAnimations, the immediate upload goes through LoadEntry on the registered entry. That reads entry.path instead of the local path. This is probably the same string, since RegisterResource is handed that path, but I still need to check that RegisterResource really stores it unchanged. The new declarations go in the header's private section, next to RegisterResource, and they use the Render:: qualified registry types.

One small ordering change: the old ReleaseAll called Unload before clearing the flag, while UnloadEntry clears the flag first and then unloads. I'll use one order in both unload overloads, matching ReleaseResourceGroup. Nothing between those two steps appears to read the flag, but that is worth a quick look. Because of the filter, loading an already-loaded group or releasing an already-released one still does nothing. A texture entry with upload switched off stays unloaded until its group is uploaded or, if other code does this, until it is fetched.

A test should register textures and frame sets in two groups. It should check that uploading one group loads only that group's unloaded entries, and that releasing that group unloads only those. It should check that ReleaseAll unloads entries of every group, including "Common". It should check that fetching a registered but unloaded frame set through GetKeyFrameTextureSet loads its frames and sets loaded. Finally, repeating an upload or a release should call no further Load, Upload or Unload.